The capture page tests read the wall clock in several different ways and check dates loosely. The proposed save name is only checked against any date in the 2000s, and the page's date text is not checked at all. I want these tests to take "now" from the same single source everywhere, and to assert that the proposed file name carries today's date rather than just something shaped like a date. The timer tests should work from that same notion of the present time. That way a wrong date can't slip through, and the time source can be controlled in one place.

Today the save test checks the proposed name from `Save(0, "data.txt")` with the pattern "機種名未登録-20[0-9]{6}_[0-9]{6}". That accepts any date from 2000 on, so a page that stamped the wrong day would still pass. The timer test builds its past and future start times from `QDateTime::currentDateTime()`. It also checks that the recording stopped after the end time by calling `QDateTime::currentDateTime()` again. The page test next door takes `QDate::currentDate()` for its date edits. So each test reaches for the clock on its own.

I want one test-side `Now()` that all of these call. The fixtures probably share it through a common helper, and I need to make sure both `CaptureSaveTest` and `CapturePageTest` can see it. Then the clock choice lives in one place, and if it later needs to line up with whatever clock the page itself reads, only that one place changes. For the name check, I format `Now()` as "yyyyMMdd_" and build the pattern from it. The date part then becomes exact, and only the six time digits stay free. I keep the time part loose on purpose, because the seconds at the moment of saving can't be predicted. In the page test I also add a check that the first twelve characters of control 1007 match " yyyy/MM/dd " for today.

There is one edge case. I compute `day` after `Save` returns, so a run that crosses midnight between the two could fail once. That window is tiny, and the assertion prints `proposed` when it fails, so the cause would be obvious. The timer test already rounds `soon` down to whole seconds and waits up to 8000 ms. Swapping in `Now()` leaves that logic as it is. It only has to return local wall-clock time the way `currentDateTime()` does, or the "start in the past" and "stopped once the end had passed" comparisons would drift.

So the tests should pin down two things: the proposed file name carries today's date, and the page's date label shows today. The refusal of a start time in the past and the timed stop should still hold when measured against the same `Now()`.